The same one-or-two-digit hex parsing is written out by hand in several places, including list positions, reader addresses and APDU byte pairs, and each copy could drift to slightly different rules. I want one shared rule for reading a hex byte. Separately, this file's result box must follow the renamed information-box fields on operation rows so that it still builds.

HexListPosition trims blanks and rejects empty text or text longer than two characters. It then parses each character as an upper- or lower-case hex digit and rejects the result if it is not below `count`. The address parser and the APDU pair reader carry near copies of that loop. I am replacing all three with one ParseHexByte on the trimmed text. Here the only checks left are `!value` and `*value >= count`. ParseHexByte has to reject empty input, input longer than two digits and any non-hex character, or positions like "100" or "G" would start to slip through. A test should cover "0", "0F", " a ", "", "1G", "100", and a value equal to `count`.

ShowResult reads `row.title` and `row.text`. OperationRow now calls these `boxTitle` and `boxText`, because for rows whose `onPositive` appends the reply's lines, the text is only a heading. So this file has to switch to the new names, and so do the other positive-reply handlers. The message it builds stays the same.